Opening a report reads the whole file into memory before anything is parsed, and the CSV path then builds a second full copy as a list of every row. Reports from long runs can be large, so memory grows with the file, and nothing is checked until all of it has been loaded. I want reports, both JSON lines and CSV, read as they stream from disk, keeping only the record in hand. What gets accepted must stay the same: a cut-off last record is still ignored, and damaged lines and foreign files are still reported as today.

Today ReadReport opens the file, copies all of it into one string through istreambuf_iterator, checks in.bad(), and passes the text to ReadJsonLines or ReadCsv. ReadJsonLines walks the string by finding each '\n' and never looks at text after the last one, which is how a half-written final record is dropped. ReadCsv calls CompleteCsvRows, which turns the whole text into a vector of CsvRow and reports through an optional bool* whether a trailing row had no line end. So a large report exists in memory once as raw text and, for CSV, again as parsed fields.

The fix is to pass the ifstream itself to both readers. For JSON lines I switch to std::getline. The cut-record rule then needs care: getline still returns a line that lacks its '\n' and sets eofbit when it does, so I stop as soon as eof is set after a read. A file that ends cleanly with '\n' is fine, because the final getline takes nothing and fails, which ends the loop. Blank lines are still skipped, and the read-error check moves to after the loop, since the failure can now happen partway through. A damaged record found before that point is still reported as damaged.

For CSV I could keep CompleteCsvRows and read the stream into a string first, but that is exactly the copy I want to get rid of. Instead the row splitter becomes ForEachCompleteCsvRow. It reads characters from the stream, hands each finished row to a callback, and stops early when the callback returns false. It returns the "cut" flag instead of writing through a pointer. The one spot that needs lookahead is a doubled quote inside a quoted field, where the old code peeked at text[i + 1]. With a single-pass iterator I add an after_quote state: a quote inside quotes closes the field for now, and if the next character is another quote I append one '"' and go back to being quoted. A stream that ends right after a closing quote leaves field_started set, so it still counts as a cut row, the same as before. CR stripping before LF and the line counting inside quoted newlines stay as they are.

ReadCsv then becomes a small state machine inside the callback. The first row must begin with "record" and becomes the header. The second is the run record, and a bad one means the file is not ours. Every later row is an item, and a bad item is damaged at row.line. Errors go into an optional problem string because the callback can only return a bool. Once the loop ends, a read error or a missing run row is reported, which covers the old rows.size() < 2 test. Items are moved into the report rather than copied.

The header now declares the streaming function and needs <functional> and <istream>. Any other callers of CompleteCsvRows, for example something that checks for a cut last row, still need a look, and each one has to switch to the callback form and use the return value.

The existing CsvRows test should feed the same text through an istringstream and collect the rows. It has to keep covering separators inside quotes, doubled quotes, a quoted CR LF, the row's starting line, and the cut "open" tail. I would also add a check that returning false stops the walk, and one that a JSON lines report whose last record lacks '\n' still loads without that record.